The current device record, the selected device path and the load/save cache names are shared as plain globals. The GUI thread, the worker thread and the device library's delivery thread all read and write them with no synchronisation, so a reader can see a half-written value or a path whose storage has just been replaced. They need proper protection, and the main-window tests must keep compiling and passing.

Today g_LoadCacheName and g_SaveCacheName are bare QStrings. g_CurrentPath is a raw const char* that points into g_CurrentPathStr, which SetCurrentPathCopy overwrites. Any thread still holding the old pointer is left reading freed text. I am wrapping the device record and the cache names in a small lock-holding template that copies whole values in and out, or changes them in place with a short function under its lock. The path becomes an atomic pointer to interned text that is never freed, so a reader on another thread can keep using it while it is swapped. I considered a shared mutex around the whole set of globals. I am not taking that route because the header already forbids holding locks across emits and library calls, and whole-value copies keep every critical section short.

That makes every direct assignment or read in the tests a compile error. In this test, closeSequencesEndTheProgram now sets both cache names through Set. spaceOnDevicePageFollowsTheMouseAgain loads the atomic and converts it with QString::fromLatin1 before formatting the expected UsbServerC_Start call. The hidcallback test likewise has to go through Set/Get and BeginConnection. I still need to check other call sites of these globals across the project.